The classpath cleanup in RemoveOtherLanguageClasspath can match a language folder name that begins in the middle of a double-byte character. Under code pages such as 932, that removes entries the value does not really contain. The search should only match where a character starts, as other path searches now do.

RemoveOtherLanguageClasspath lowers the classpath value and then runs plain strstr with each folder name. When it finds one, it builds the base plus samples path and removes that entry with RemoveEnvEntry. strstr works byte by byte. In a double-byte code page, a second byte can be a letter or a backslash, so a folder name can be "found" starting inside another character. The code then removes an entry that is not really listed. LowerText also runs over the same bytes, so case folding by itself does not help.

The rest of the path handling is moving from strstr and strchr to the character-stepping MbFindText and MbFindChar from core/mbchar.h. I'll include that header and use MbFindText here, keeping the search consistent instead of adding a local workaround. The only behaviour change is that matches starting mid-character are rejected. A test should probably set up code page 932 and check that a folder name whose first byte is the second byte of a double-byte character is not matched, while a real folder name still is.